When the plugin runs inside a host under a window manager that gives the host's window the keyboard at every press, a row's context menu can fail. On a loaded machine the window manager may hold a press on "Rename..." for a while after it has moved the keyboard. During that wait the menu closes. When the press is finally delivered it lands on the preset row underneath, which loads that preset instead of opening the rename field. The menu should stay open through such a delay. The press should then choose the item, so the row's name field opens with the keyboard and no preset is requested.

At present the focus-loss handler returns early in two cases: when `KST_DesktopWindows::clickUnderWayIn (*peer)` reports a press on its way to our peer, or when the host is not around holding the keyboard. The idea is that a press on its way decides where the keyboard goes. Otherwise, with a modal component up or a TextEditor having lost focus, it calls `takeBackWhatTheClickLost()`. The flaw is the "press under way" branch. While we wait for the press, no window of the process has the keyboard. The framework's menu checks for that and dismisses itself. So the delayed press arrives after the menu is gone and hits the list row.

The fix I prefer is to not wait for the press when a menu of ours is open. With a menu open, the keyboard comes back at once, and the later press either picks an item or closes the menu as usual. I could instead try to keep the menu alive by overriding how it checks focus. That would mean reaching into framework internals. Reclaiming focus keeps the change within what this handler already does. To detect the menu I'll walk the currently modal components and look for one named "menu" that `editor.isParentOf`. That restricts it to menus opened inside our editor, so another plugin's or the host's modal windows don't count. The host-keyboard condition still returns early on its own, so that case keeps its current early return.

The test should set up a host window manager that focuses the host at every press. Inside that hook it should run the message loop for 200 ms, longer than the menu's focus check, and record how many menus are open; that count should be 1. Then the TextEditor should end up focused with the renamed text, and after playing the processor the requested preset index should stay -1.